In the post-calculation dialog, the three message labels (error, status and quote) are each built with the same three setup lines. The assembly and post-calculation documents also each carry a nested undo step class that is almost identical. This duplication makes the code harder to keep consistent. Remove it without changing any visible behaviour or undo behaviour.

In CPostCalcDlg::createFields, errorLine, statusLine and quoteLine are each made the same way. Each is a new QLabel parented to the dialog, given an object name and set to word wrap. Only the follow-up calls differ: the red style sheet and hide() for the error line, hide() for the status line, and selectable text and top-left alignment for the quote line. A local lambda that takes the object name and returns the prepared label collapses the common part and keeps the per-label settings visible where they are used. Because it is local, it adds no member and needs no header change. QLatin1String from a literal gives the same object names as before, so anything that looks labels up by name, probably tests or style sheets, should keep working.

The same cleanup applies to the undo steps. AssemblyDocument::Step and PostCalcDocument::Step differ only in data type and EditedData kind. A templated WholeDataStep in the edit-history header takes a replace callback, so both nested classes and their declarations go away. A test should check that object names are unchanged and that undo and redo still restore the previous and next data.